The restore pages (database and groups/files) do less than they should. They list backups and let you toggle checks, show-inactive, partial and the two mount-wait boxes. But the Restore button does nothing. Replace, database-owner-only, recovery and stripe count are never read. The point-in-time button does nothing and no summary of the choice is shown. Right-clicking a checked backup offers no restore-into, relocate or standby settings. Users need these pages to actually start a restore with the options they chose, including point-in-time recovery and per-database relocation and standby choices.

Today the page base wires only a few things. onInitDialog calls the base first, then attaches the list, ticks the two mount-wait boxes straight from guiOptions, and gives the stripes spin a fixed range of 1 to 64. onCommand handles show-inactive, partial and mount-wait and swallows OK and Cancel. onNotify reacts only to a click on a row's picture. selectedItemData returns nullptr and resetPointInTime is empty. The point-in-time button and the other option boxes have ids in the resources but are not in DRestorePageIds, so the page cannot reach them.

I'll extend the id struct with stripes, replace, dboOnly, recovery and pointInTime, where 0 means none on the groups/files page. The options then live in members and move through doDataExchange. onInitDialog fills the stripes and mount-wait members from guiOptions before the base init, so the exchange shows them. Stripes are clamped to 1 to kMaxStripes.

Stripes need care. The exchange checks that the text has at most two digits and is a number from 1 to 64, whatever the spin allows. The spin itself gets 32 as its top when querySqlInfo reports a major version from 1 to 7. When the version is unknown it keeps 64. OnButtonRestore runs updateData(true) and stops if a value is refused, since the exchange has already shown the message. On success it copies every option into the options record and calls cgProcessRestore with the tree. The groups/files page has no partial box, so bPartial is forced to 0 there whatever the other page left. The mount-wait boxes still write straight through at once, as they do now.

For point-in-time I'll first walk the tree's backup list for a checked RNODE_LOG item. If there is none, I show message 5801 and return. Otherwise I run DSqlPitDlg, which writes the stop fields into the options itself. I then format the summary from messages 5724 to 5729 according to bStopAt, bStopAtMark or bStopBeforeMark, with the "after" date and time when bAfter is set. The summary is enabled except in the "none" case. Cancel resets the summary to "none", and so does resetPointInTime.

The right-click menu (resource 146) comes through onNotify as RightClick. I override onContextMenu for the list so the help popup doesn't also fire there. The handler shows no menu for an unchecked row. On the groups/files page the tree selection must be a database. Restore-into is always enabled. Relocate is enabled unless the row is a log whose backup came from SQL Server 7. Standby is enabled only when the controller's getName is empty or matches the selected database. A differential on the groups/files page, or any other kind there, gets no standby, and other kinds on the database page show no menu. The row and its HTREEITEM are remembered so selectedItemData can return the item to the controller's dialogs. Menu events are bound over the range ID_RESTORE_INTO to ID_RESTORE_STANDBY and dispatched to cgProcessRestoreInto, cgProcessRelocate and cgProcessStandby. onCommand also treats id 0 as swallowed.

The header needs the new ids, the menu enum and constants, the members, and the exchange and context-menu overrides. Tests should use a fixture with one database holding full, differential and log backups and one holding SQL 7 full and log backups. They should pin down:
- the options copied on Restore;
- a stripe value of 65 or three digits refused, with the record unchanged;
- the spin range for SQL 7;
- the menu's enabled states per backup kind and page, including relocate disabled for the SQL 7 log;
- the no-log message and the summary texts.